When a task is saved or deleted with a user id, and the operation record that goes with the change fails, the change is still written and only the record is dropped. That change then never reaches the other copies, so they quietly diverge. A save or delete whose record cannot be written should be refused and leave nothing behind, and the caller should get the error.

Right now record_task_operation wraps the recorder in a savepoint. If the recorder throws, it rolls back to the savepoint and swallows the error. If the savepoint itself fails, that is swallowed too. The result is that upsert_task commits the task row with no record. The test pins this down: a recorder that inserts a 'half' mark and then throws leaves the task "Kept" stored. Such a change is local only. Since the record is what carries a change to the other copies, the fix is to let the failure roll back the whole change rather than only the record. I'm moving the row write into write_task, which does an insert, or a row_version-guarded update that throws the conflict message. That way the write and the record run on one connection, and any throw undoes both.

The test should cover several cases. A refused upsert with a fixed id throws, leaves zero tasks, and leaves no new record_marks. An upsert without a user id records nothing and succeeds. delete_task on an unknown id returns false before any record is attempted. Deleting the real task with a user id throws and keeps the row.